Vindra's main window can only load a comparison or reference file through its menus. A file named on the command line is ignored, and dropping a file onto the window does nothing. The Filer menu has no quit entry. Save, load and quit have no keyboard shortcuts. There is no help menu that shows the program's version.

Desktop users expect to double-click a .cmp or .prm file, drag one onto the window, and reach common commands from the keyboard. Please make files opened in any of these ways behave exactly as they do when loaded through the menus. Also add quit, the shortcuts and an About box.

Today the window loads a comparison only through Hentsammenligning1Click. That function calls the core's loader and then, depending on the result, shows BoxGroup and FilGroup, refreshes the panels and emits commandDone. A reference file comes in only as part of a box comparison. There is no path from an outside file name into the window, and the menu items for saving and loading are created without keeping their QAction, so they cannot carry shortcuts or be reached by tests.

I want one entry point, openFile, that the command line and drops both use, so the two behave identically. It picks the loader from the lower-cased suffix. A .cmp goes through openComparisonFile and then through the same post-load handling as the menu; I'll split that handling out of Hentsammenligning1Click into comparisonLoaded(bool) so both share it rather than copying it. A .prm goes through takeReferenceFile, giving a PrmRead. On Ok I sort the data and show the panels and the plot. If a box from an earlier run is still shown, and it actually answered (its SWNameText isn't kNoBoxText), I call ShowCheckSums so it is rejudged against the new reference. Any other suffix shows "Forkert fil type" and still emits commandDone, so tests waiting on that signal don't hang. A reference too short to read probably gets the same message from the core; I'll check that in the test.

For the command line, the password dialog has to come first. So the window only stores the path via openAtStart, and FormActivate picks it up after m_activating is cleared. I consume it with std::exchange so that a later activation doesn't reopen it. I defer the actual open with a zero-delay QTimer, so that its message boxes and plot appear over a window that has finished laying out, not inside the activation handler. Parsing the argument into an absolute path belongs in the start-options code. It should reject more than one file and an empty name.

For drops I accept exactly one local URL; draggedFile returns empty for anything else. dragEnter, dragMove and drop all refuse while busy(), because loading while a box command runs would change data under it. The drop itself is accepted right away and the open is queued with a zero-delay timer. The source application waits for the drop's answer, and a modal message shouldn't stall it. Because a box command could begin between the drop and the timer, I check busy() again in the lambda.

The rest is smaller. I keep pointers to the save and load actions and give them Ctrl+S and Ctrl+O. I add a separator and Afslut with Ctrl+Q, which calls close() so the normal closeEvent path still runs. I add a Hjælp menu with "Om Vindra", which uses dialogs().about and shows VINDRA_VERSION and the Qt version. I call loadVindraResources before the background image is built, and call setAcceptDrops(true) at the end of the constructor. The header needs the new members, the overrides and m_startFile.

Tests should run each file type both ways, command line and drop, and compare the panel texts and colours with what the menu route produces. They should cover a wrong type, a short .prm and a missing file from the command line, each with its message. They should also check that a drop is refused during a box command, that a reference loaded after a comparison is judged correctly, and that the menus, shortcuts and window icons are present.